The step-shaped user spacing case meshspacing_step_bdid meshes and solves, but its reported source only lands within 0.1 of the expected value of 1. The other spacing cases manage 1e-3. The mesher should grade toward a sudden drop in MESH_SPACING/MESH_DENSITY well enough that this case also reaches 1e-3.

At the moment graded_user_feature grades the user's spacing only locally. It takes the user value at q and lowers it using probes at 0.5, 1 and 2 times the current h in eight directions, adding the growth rate times the probe distance. A drop that lies further out than twice h stays invisible. The front can therefore still arrive at a step in the spacing too coarse, and it then has to shrink abruptly. That probably explains why the step_bdid case is only accurate to 0.1. My fix is to grade the field over the whole domain once, when the region is entered. I sample gromesh2_user_feature on a grid built from the grid box, with a step of max(base/8, w/255, h/255), and relax it with two forward and backward sweeps over the eight neighbours. The added cost is at `a = g·step` for axis neighbours and `d = a√2` for diagonal ones.

The front reads this grid through the four surrounding points. I keep the local probes alongside so that features finer than the grid still register. Grading only turns on when the region or the domain has a spacing, so other meshes behave as before. The test has to pin meshspacing_step_bdid to 1e-3, the same tolerance the half-plane case uses.